After a batch rename where some files fail, the completion box only says "파일명 변경을 완료했습니다." and gives no hint that anything went wrong. Also, the English status line reads "1 exist" where it should read "1 exists". The box should state how many names failed and where to find them.

Today the apply handler shows one fixed completion message however many renames fail. The only sign of failure is the status line and the X marks in the row headers, and a user who closes the box may never look there. I want the box to keep the completion sentence and add a second line after a newline, built from the counts: "2개 중 1개의 이름을 바꾸지 못했습니다. 해당 행에 X 표시가 있습니다." That means the message has to take the total and failed counts, probably as a translated string with two numbers, so English gets a matching sentence. The extra line should appear only when something failed; I still need to check that a clean batch shows the short text.

In the same pass I fix the English singular: a count of 1 must read "1 exists". The Korean status line is left as it is. Tests should pin the exact box text for one failure out of two, and in the handler tests for one out of three and for two out of three. They should also check the English status wording.